When a removed line and an added line are paired in the diff view, the highlighting inside them covers everything from the first differing character to the last. If one line has two separate edits, say a word renamed near the start and another near the end, the whole stretch between them is marked as changed, including text that did not change. That makes small edits in long lines hard to spot. The in-line highlighting should mark each changed piece on its own and leave the unchanged text between them unmarked. Surrogate pairs must never be split, and very long lines must stay fast.

Today `MarkPair` finds the common prefix and the common suffix of the removed and added text. It pulls the prefix back by one if it would end after a high surrogate, and the suffix likewise if it would start on a low surrogate. Then it pushes at most one span into each line's `spans`. Any line with two separate edits therefore gets one span running from the first difference to the last, and the untouched middle is marked too. The trim from both ends is fine in itself. The trouble is that it only runs once, over the whole line.

To mark edits apart, I need an alignment of the two lines, not just their ends. Doing an LCS per character would be costly and would also give noisy results: it latches onto stray shared letters inside replaced words, so "cat" to "cut" looks fine but "alpha" to "gamma" gets chopped into fragments. So I'll tokenize first. A token is either a run of word characters or a single other character. Word characters are ASCII digits and letters, underscore, and the range 0xC0..0x52F without × (0xD7) and ÷ (0xF7). That range covers Latin-1 letters, Latin Extended, Greek and Cyrillic. A high surrogate followed by a low surrogate becomes one token, so a match or mismatch never falls inside a pair. A lone surrogate is just a one-unit token.

Next I match the two token sequences with a standard LCS table, filled from the end, so that `common[i][j]` is the LCS of the suffixes. I walk it forward. When the current tokens are equal I take them as a match. Otherwise I advance the side whose skip keeps the LCS larger, preferring to advance in `a` on a tie. Each time a match closes an unmatched stretch, and once more after the loop for any leftover, I mark that stretch. I could just span the whole unmatched token range, but I'll pull out the old prefix/suffix trim into a `MarkStretch` over character ranges instead. That way a replaced word like "count" to "counter" still narrows to the differing characters within the stretch. It also keeps the surrogate pull-back rules in one place, now relative to `aFrom`/`aTo`. A stretch that is empty on one side, a pure insertion or deletion, produces a span only on the non-empty side, because each push is guarded by length greater than head plus tail.

The table costs (n+1)(m+1) 32-bit cells. For a pathological pair of minified lines that is too much, so above 2^20 token pairs I fall back to a single stretch over the whole line. That is exactly the old behaviour. `breakChanged` is still set the same way, and the spans are cleared first in every path. `std::max` and `std::uint32_t` need `<algorithm>` and `<cstdint>`, which I should check are included. Spans are still pushed in ascending order because the walk only moves forward. Anything that renders `spans` probably already handles several spans per line, but I should confirm that it does not assume at most one.

Tests should pin several cases. Two separate word replacements must yield two spans per side, with the middle unmarked. An insertion only must mark the added side and leave the removed side without spans. A replacement whose words share a prefix must be trimmed to the differing characters. An emoji edit must keep both surrogates inside one span. Identical lines that differ only in line break must have no spans and `breakChanged` set. A line pair above the token-pair limit must still get the single prefix/suffix span. Cyrillic or accented words must count as whole tokens, while × and ÷ act as separators.